When Gemini's turn is cancelled, its chat record ends with the user's message, just as it does while a reply is still being generated. The status-record detector therefore reports the agent as working indefinitely after a cancel, and the guard never settles. A chat that has sat at the user's prompt with no writes for about a quarter of an hour should stop counting as working and report no verdict. A long silent thinking phase of a few minutes must still read as working, and a chat whose reply has arrived must stay idle however old it is.

Today `StatusRecordDetector::detectVerdicts` accepts a `Date` but ignores it. Each reader's `read` gets only the agent and has no clock to compare against. So the Gemini reader can only look at which record comes last. If it is the user's message, the answer is working, whether the file was written a second ago or an hour ago. A cancelled turn leaves the file in that same shape, so after a cancel the verdict is stuck on working.

The fix needs time as an input. The detector already receives a `Date now` from its caller, so I will use that parameter and hand it to `reader->read(agent, now)` rather than have readers query the system clock themselves. Passing it in keeps the readers testable with fixed dates. The OpenCode store test calls `read` directly, and there I will pass a fixed `dateFromUnixTime(5000)` so its verdicts stay deterministic. With `now` available, the Gemini reader can compare the chat file's modification date against it. Past roughly fifteen minutes of silence with the user last, it returns nothing instead of working. I will leave the idle case alone: a reply that has landed stays idle regardless of age. I still need to look at whether the other readers should use `now` or simply ignore the new argument.

The test helper `judge` currently passes `0` as the current time. That was harmless while time was ignored, but once staleness matters, a `now` of the epoch would make every freshly written file look as if it came from the future. So `judge` will pass the real current time, converted from `system_clock` through `dateFromUnixTime`. To simulate an old file, `judge` gains an `age` in seconds that defaults to zero, so the existing cases behave as before. It moves each written file's `last_write_time` back by that amount before reading `StatusRecordFiles::modificationDate`, so the recorded `written` date reflects the backdated time.

Edge cases to keep straight: a thinking phase can be silent for minutes, so the cutoff must sit well above that. An answered chat must never flip to unknown with age, because idle is exactly what an old answered chat should report. The staleness rule applies only to the user-last shape.

The new test should pin all three behaviours on the same Gemini case with the user's record last. At five minutes old it still reads working. At sixteen minutes it yields unknown. The same chat with a reply appended, at sixteen minutes, stays idle. Those ages bracket the quarter-hour threshold without coupling the test to its exact value.